The CLI helpers that read a document, render it and save the MIDI file each print their own error and hand back a flag or an empty optional. Every subcommand then repeats the same checks and early returns. The messages are also uneven. A rendering failure does not name the document. The refusal to overwrite the input always talks about "the MIDI file", so a command writing audio cannot use it. A MIDI file that cannot be opened gets a generic sentence instead of the system's reason. Each failure should end the command with one line that names the file and says why.

Today `loadDocument` returns an optional, and `refuseOverwritingInput`, `renderDocumentSong`, `addChannelSetupEvents` and `saveMidiSong` return bools. Each one calls `reportError` before failing, so every caller has a chain of "if not, return kExitFailure" lines. Audition, for example, checks the loaded document and then the overwrite before it does any work. Some messages are built here and some come from elsewhere. `loadDocument` puts the path in front of the read error. `renderDocumentSong` passes `renderErrorText` through a one-line wrapper, `renderErrorMessage`, with no path at all. `saveMidiSong` has its own switch over `MidiResult`, and there `kCannotOpen` says only that the file "cannot be created or written".

I want the helpers to throw `CommandFailure` carrying the finished line, so callers can read straight down. The catch probably sits where subcommands are dispatched, and I still need to check that it prints the line and returns the failure code. The read error already knows its file, so `loadDocument` just throws `document.error().line()`. Rendering failures get the input path in front. For saving, the midi library's new `midiSongSave` returns an `Expected` with a file error whose line names the path. It also carries the system's reason when the write fails, so the local switch can go. I could have kept the bools and only fixed the wording, but that leaves the repeated boilerplate in every command, and the argument parsing is already moving to throwing accessors.

`refuseOverwritingInput` takes a `written` phrase, such as "the MIDI file" or "the audio". The refusal then reads as "this is the document being read; X would replace it (choose another -o)", and any command can use it. I am keeping the `std::filesystem::equivalent` call with its error code ignored. An output that does not exist yet therefore compares unequal and passes, which is what we want. The empty-song check on `blockCount <= 0` keeps its message.

`saveMidiSong` now takes a non-const song and a `sendInstruments` flag, and it adds the channel set-up itself before saving. Callers must drop their own call to `addChannelSetupEvents`, or the set-up events would be added twice. `renderErrorMessage` goes away, so audition and any other user switch to `renderErrorText` and include `engine/render_error.h` themselves. The header no longer defines `kSendInstrumentsOption`, so the commands must pick it up from the shared options header. Their option tables change along with it.

Tests should check these things:
- an unreadable document gives exactly the read error's line;
- a song with no blocks gives the "composition has no blocks" line with the input path;
- an output equal to the input is refused with the `written` phrase and leaves the document untouched;
- a song with no notes fails with "No track has any notes" and leaves no file behind;
- a write into a missing directory reports the system reason;
- with `--send-instruments`, the program, volume and pan events appear exactly once.